When a script pulls images out of an SWF one call at a time, each call finds the file's bitmap data in the cache but still decodes and encodes its image from scratch, so a long run of extractions is bound by one core. Callers usually ask for the images in the order the listing prints them. It would help if each extraction prepared the image the listing prints next on the spare core, so the following call can hand it back at once. The output must stay byte-for-byte the same. A damaged or partial prepared picture must never be returned.

Today the header declares a single free function, find(path, id). It opens and checks the cache entry and returns one CachedBitmap. The entry's index has no notion of listing order or image kind, and the Recorder writes a zero into the 4-byte slot after each record's id. To guess "the next image" from a later call I need two things: the kind each tag is listed as, and an object that holds the parsed index across several lookups. So I'm turning find into an Entry class. Entry::open validates the entry once and keeps source_, entryPath_, copied_, dataEnd_ and the records. bitmap(id) replaces find. next(id, kind) follows the listing order, JPEG ids first and then PNG ids, each in file order. I'm filling the spare index field rather than changing the layout: 1 means PNG and 0 means JPEG. That means Recorder::add and its Record gain an ImageKind, and the TagRecorder callback in readCatalog has to pass the kind. JPEGTables is passed as Jpeg, and each bitmap passes catalog.images.back().kind.

The prepared pictures live beside the entry as ".out" files named by id and kind, for example ".2.png.out". They must be checked when read. rendered() returns nothing for a missing or damaged file, and storeRendered writes the whole file or nothing. keepWithinBound has to count ".out" files as well, or they would pile up past the bound.

In extractFromCache I first try rendered(id, kind). If that misses, I start a jthread for next(), unless hasRendered already covers it, and render the current image myself. The thread swallows exceptions, so the later call simply makes or reports that image itself. The jthread joins before the function returns.

The test should pin down several things. After a listing, "-j 1" leaves exactly one ".2.png.out". Image 2 then extracts byte-identical to a direct read. After damage is written into that file, it still extracts byte-identical. Asking for id 2 as "-j" still fails, so a picture keyed by kind is never reused for the wrong kind.